Locking a large folder tree is slower than it needs to be. Every item is already looked at once when the tree is walked, yet the lock manifest looks at each item again just before the writer reads it and once more after its entry is written. On trees with many small files these repeated lookups add up. The manifest should rely on what the walk saw for each item, with no further lookups of its own. A file whose contents change after the walk must still never be recorded as locked, and must not be deleted as though it were.

Today `Starting` lstats the line's path and keeps the result in `starting_`, a `std::map`. `Written` finds that record, drops it, and lstats the path a second time. For a folder it wants the path to still be a directory with the same inode and device. For a file it wants `SameItem` to hold: same device, inode, size, file type, mtime and ctime, and the size equal to the bytes written. Only then does it record the fresh stat. That is two lstats per item, on top of the walk's `fstatat` and the writer's own lstat and open-time fstat.

The walk already holds a stat for every file, link and folder it lists. So I will have the manifest take those records in one call, `Listed`, and keep them in an `unordered_map` reserved to the number of items. `Written` then decides from the listed stat alone. A folder line must have a directory record, and a non-folder line must not. A file must have given exactly its listed size in bytes. If it grew or shrank after the walk, its entry does not match the record and it is not recorded. A rewrite that keeps the size still moves the change time, and the deletion probably compares that against the record; I need to confirm it does. The writer is meant to write the entry's times and modes from the same record, so the entry and the record agree. I could keep `Starting` and still lstat after the write, but that keeps exactly the cost I want gone.

Edge cases: a line that was never listed is ignored, just as an unstarted line is now. I need to check which callers still feed unlisted lines, because those will no longer be recorded. A second `Written` for the same line finds nothing, since the record is erased on first use. `Clear` must empty `listed_`. Every caller of `Starting` has to be replaced with a single `Listed` call that passes the walk's items.

Tests should pin down four things. A file whose size changes between the walk and the write is left out. A folder line whose listed record is not a directory is left out. An unlisted line is ignored. A matching file is recorded under the path without its trailing slash and with the walk's stat.